The run helpers that find the data folder and open the index and dose-rate files still hand their results back through out-parameters. Callers must build empty objects first, and when something fails they name the missing folder or file by reading whatever the half-done call left behind. That makes success and failure easy to mix up, and it does not match the value-returning style the rest of this code is moving to. I want these helpers to return the folder or the opened file, or an error. Every message, error code and corruption check should read exactly as it does today.

Today FindDataFolder writes the resolved path into a caller's pointer and returns a bare Status. It writes that path even when no directory is there, and NoDataFolder depends on that: it takes the folder path and builds "no data folder ..." from it. OpenIndex and OpenDoseRates fill a DataIndex or DoseRateFile passed by reference. The interactive ChooseDataSet goes further. When the dose-rate file fails to open, it names the missing file by reading session.doseRates.file().path(), so it relies on the failed Open having stored the path anyway.

The cure is for these functions to return base::Result, carrying the path, the DataIndex or the DoseRateFile. The catch is that on failure there is no longer an object to ask for a name. So the name has to come from somewhere else. NoDataFolder will take parent and name and resolve the path itself with input::ResolvePath. For the files I will add IndexPath and DoseRatePath, which the openers use too. That way the path in an error message and the path actually opened cannot drift apart. I considered returning the path inside the error, but Status carries only a code and a message, so separate path helpers are simpler and useful on their own.

The behaviour must stay the same. A directory is still the only success. An absent path, or a file with that name, is still NotFound with an empty message, and other failures are still IoError with the reason. NoDataFolder keeps its choice between NotFound and IoError based on found.code(). OpenDoseRates still runs ConvertedLineEndsFault after a successful open and returns Corruption naming the file, only now it returns the file when there is no fault. In ChooseDataSet, session.doseRates is assigned only on success, and I check the Corruption branch through opened.status().code(). This assumes a Result that holds a value reports an ok status, which is worth confirming. DataIndex and DoseRateFile must also be movable, which I still need to check.

The other callers change with this. The header comments need rewording. DataSet::Open takes the folder, index and file from Results and returns a Result<DataSet> itself. While I am there, Nuclides, Select and ReadTimes move to returning values too. RunInteractive gets its folder from the Result and builds its missing-folder message from found.status().message().

Tests should check several things. A missing folder still gives "no data folder " followed by the resolved path, with the reason in parentheses when there is one. A missing dose-rate file is still reported under the resolved name. A file with converted line ends is still a Corruption naming the file and the fault. A successful open returns an index or file whose file().path() points at the file that was found, in whatever letter case.